When Fascola.ini names an archive of fascole that can be neither opened nor created, the start-up does not handle it. Causes include a missing folder, a network share that is not connected, a directory in place of the file, a file that is not an archive, or a folder that cannot be written. The same happens on a later run if the archive's folder has since gone. The user needs a single message that names the archive and gives the reason. The set-up dialog should then reopen on the configuration in force so it can be corrected. If the user gives up, the program should end cleanly with the file and disk unchanged. A newer program's file must still be refused first.

The start-up already has one path for a missing configuration. On a first run the set-up dialog FrmFascolaINI is offered. Giving it up brings "Non è possibile procedere senza inizializzazione" and ends in ProgrammaTerminato. A confirmed first run creates the archive and asks for its parameters. What it lacks is a clear route for a Fascola.ini that exists and is valid in form but names an archive the program cannot use. That file might have been written on another machine or might point at a share that is not mounted. The user is then stuck, with no explanation and no way to mend the file from inside the program.

I want to reuse the set-up dialog rather than invent a new one. The start-up first shows one message under the title "ARCHIVIO DELLE FASCOLE". It says the archive cannot be opened or created, names it in quotes, gives the reason, and ends with "Indicare l'archivio su cui lavorare." The dialog then opens pre-filled with the configuration in force, which is the archive path, the linked companies file (with its frame enabled and checked when linked) and the invoice folder. The dialog needs a way to receive that configuration. On confirm it must vet the archive itself, so the user cannot save another unusable path. The linking dialog needs the same check. One shared acceptance routine serves both, offering to create a missing folder and refusing a path that can serve neither purpose.

I also considered two simpler options. One is to create the missing folder silently at start-up. I reject it because the folder may belong to an unconnected share or a mistyped path, and making folders behind the user's back hides the problem. The tests will assert that no folder is made. The other is to report and terminate. That leaves the user editing an ini file by hand. Giving up the dialog still ends the program, exactly as a first run given up does, and the file stays byte for byte as it was.

The edge cases are:
- a missing local folder, including a root-level one;
- a UNC path on an unconnected share, whose reason names "la cartella di rete";
- a directory ending in .mdb;
- a text file posing as an archive;
- a read-only folder, which must stay empty.

The version check must come before all of this. A file recorded by a newer program is refused with "REVISIONE SOFTWARE ERRATA" alone, so that offering another archive does not become a way around that refusal. The later-run case matters too. It covers a session that has been opened, then closed, after which the archive's folder is removed. Naming an existing archive there must pick up that archive's parameters and not the old ones.

Tests need two new support helpers. One simulates a root under which UNC shares resolve, and the other is a guard that makes a folder read-only for the duration of a case. The set-up dialog's own test for a comma-containing path now has to make the folder exist, since confirm vets the archive. Its invoice-folder messages change to quote the path, so those expectations move as well. The linking dialog gains matching cases.

For the start-up tests I want to pin several things. The exact message text and title, and exactly two messages when the user gives up. The pre-filled dialog fields. An unchanged ini and no folders created. When the user confirms a new archive, the ini is rewritten as four CRLF lines, the first-run parameters prompt follows, and the archive in use becomes the new path. On a later run, re-pointing to an existing archive loads its RitAccPerc.